When the process is short of resources, such as under a tight `ulimit -v` where allocations fail, or with few file descriptors, the graphics library can crash or report a lost display instead of carrying on. The wanted behaviour is this. A backend that cannot get the memory it needs counts as unavailable, so the program runs without a window and keeps its terminal keys. A screen mode whose framebuffer cannot be allocated opens no window. Loading a bitmap with no memory to read it reports that the file cannot be read. The process must never crash or exit as if the display were lost because it could not have something.

Today `start_first` builds a `ScreenLink` with `std::make_unique` and calls `entry.start`, and none of this is guarded. A `std::bad_alloc` or any other `std::exception` from those calls escapes out of `set_screen_mode`. In `set_screen_mode` the framebuffer is assigned by dereferencing `make_image(width, height, screen_black)` unchecked. If that returns null under low memory, the dereference is undefined. `load_bitmap` passes `load_bmp_file` straight through, so an allocation failure while reading pixels also propagates.

In `start_first` I wrap each entry's attempt in a try and catch `std::exception`. A failed entry then behaves like one that returned no backend, and the loop moves on to the next candidate. Catching per entry rather than around the whole loop keeps the fallback order intact. For the framebuffer I test the result of `make_image`. Only when it succeeds do I assign it under the lock, mark the rows and start the shown backend. Otherwise `f.shown.backend` stays empty and the existing branch leaves the keys with the terminal. In `load_bitmap` I catch only `std::bad_alloc` and map it to `LoadResult::cannot_open`. That is narrower on purpose: other faults in a file should still come through their own paths. The header's comment on `load_bitmap` has to say that cannot_open also covers having no memory.

The backend thread needs matching handling. Creating the future and the thread can fail with `std::system_error` or `std::bad_alloc`, so `start` should catch `std::exception`. The thread body should catch exceptions too, so that a failure ends that backend and not the process. A test should run the probe under a low `ulimit -n` and a low `ulimit -v`, with no display, X11 and sway. It should check that Escape exits with 0, nothing is printed, and the exit is never 69. It also needs to allow for the two extra descriptors a sanitizer build uses.